The start-up timer takes the window size as a "WxH --" argument and prints only a number of milliseconds. Every caller has to repeat a size that the shared layout already fixes, and a wrong size just times out. Worse, the output does not say which program made the window it timed. A run whose floor or bare variant ends up showing the real program's window would still be counted as that variant. The timer should take only the command, find the frame's window by the shared size, and report the time together with the name of the window's maker.

Today main parses argv[1] with "%dx%d" into width and height and requires argv[2] to be "--". It then forks argv[3] with its output sent to /dev/null, and watches root-window damage. It picks the first MapNotify window whose attributes match width by height, and remembers that window's x and y. Each new batch of drawing is stamped and its picture hashed. Once the window has been quiet for QUIET ms, it prints the time of the first batch whose hash equals the settled picture. The size is the only thing tying the timed window to what we meant to time, and the result names nothing.

The frame is a square whose side the shared layout header already defines. So I will include layout.h and match FRAME_SIZE by FRAME_SIZE, and the command line shrinks to "xstart command args". That removes the usage check on "--" and moves the exec to argv[1]. For identity I will read the window's class hint with XGetClassHint once the picture has settled, and print its res_name after the time. Wine fills that from the program it runs, so the caller can check that the window came from the side it meant to launch. If there is no hint, the output says "nobody" rather than failing. That matches how the bench side reports an answerer it cannot place.

I could match on the class name or the title instead of the size. But the size is what makes the window the frame at all, and the maker's name is better reported than filtered on. Filtering would hide a wrong window behind a timeout. Reporting it lets the harness reject the sample with a clear reason.

While I am in here, main is doing too much, with a failure buffer threaded through every condition. I will move the wait loop into Watch. It returns either NULL with the drawing time, or a constant string saying why there is none: not settled in time, no such window mapped in time, the program ended first, or no drawing left the settled picture. The pid becomes the static started, which Watch zeroes when it reaps the child, so main only kills and reaps a child that is still there. main also only reaps if kill succeeds. TIMEOUT becomes milliseconds, so the end time is plain arithmetic. The window's attributes are kept whole in place rather than copied into x and y. The magic numbers become named constants: the hash constants, the RGB mask and the 4096-batch limit. The "already recorded" test compares with the last stored time rather than a separate variable. The failure message names argv[argc - 1], the last argument, which is probably what tells the variants apart, rather than the command.

Edge cases to keep. A damage rectangle only counts if it overlaps the target's place. The Picture hash still masks padding bits and copes with a failed XGetImage. Once DRAWINGS batches are stored, further ones are not hashed. A child that exits is reaped exactly once. The class hint is read only on success, before the child is killed, while the window still exists. res_name is left for process exit to free.

Callers that pass "WxH --" must drop it and must parse two fields instead of one. The script or harness that runs xstart still needs a look. A test should pin down the success output as a time and a name on one line with exit 0. It should check that a program that never maps a FRAME_SIZE window fails with "no such window was mapped in time" and exit 1. It should check that a command that exits early reports "the program ended before its picture settled". It should also check that a window without a class hint prints "nobody".